The test data server can't answer the stock (TRN01001) and futures (TRN01004) master-list requests. Those lists come in the updater's own record format, in several replies chained by the Subject. Today they get no real answer, so the updater's master download can't be exercised against the fake server.

Today the DataServer answers a request TR in one of two ways. A TrHandler, registered through setHandler, gives only the reply data, or the server falls back to the default reply, which echoes the request when empty. Either way the server builds the packet itself, so a handler cannot set the reply's Subject. The master lists need exactly that: each reply carries, in its Subject, where the next batch continues, and an empty Subject ends the chain. MarketData already skips those two TRs when it installs handlers, because they travel in the updater's own record format.

Widening TrHandler would touch every existing handler. Instead I add a second kind of handler that receives the request packet and returns the whole reply, or nothing to leave the request unanswered. It is stored in its own map under the same lock. In onPacket it is looked up first and copied out, then called outside the lock, so it takes precedence over a TrHandler registered for the same TR.

A test should pin down three things: the precedence over a TrHandler, that an empty result sends nothing, and that the Subject set by the handler survives into the packet that is sent.